The test driver cannot yet exercise the history as a real run finds it. That history lives under the user's home and is moved there from its earlier place the first time it is used. The test of a move that fails on the same volume, with the earlier folder closed to the user, has to run as an unprivileged user, and it needs one command that reports the load, an append and a room reservation for that home. Separately, the scheduled run can now hold back an automatic clean because the history is busy, and the driver's auto-clean report has to print that cause too.

The driver's load-history command builds a HistoryStore from a directory and calls loadChecked. It turns the outcome into one line: "loaded <n>", "read-error <errno>" from a std::system_error, "decoding-error", or "invalid-history" from HistoryStore::ReadError. That mapping sits inline in run(). Every command takes an explicit directory, so nothing goes through HistoryStore::ofHome, the path that finds the history under a home and moves it from its earlier place.

The new test makes the earlier folder root's and readable, and gives the home to nobody. It must see the move fail with EACCES while the earlier history stays whole. A permission check like that probably only bites when the process is not privileged, so it has to run in a child process through runDriverUnprivileged. That means it needs a driver command. I'll add one that takes HOME, builds the store with ofHome and prints three lines: the load result, the append's "true" or "false", and the reservation's "kept" or "refused <cause>".

To give the new command exactly load-history's output, I'll lift the try/catch into a small printLoad(const HistoryStore&) and have both commands call it. The home command ignores printLoad's return value and carries on. A failed load must not stop the append and the reservation, because the test wants all three lines, ending in "false" and "refused unreadable". The append writes a fresh Receipt with a new QUuid, the current whole-second time, one entry and false for its last field. The reservation is reserve({}, 1, &refusal).

The refusal variable starts at Refusal::unreadable so it holds a defined value before reserve runs. The printed names index a table in the order unreadable, noRoom, busy. That only works if it matches the enum's declaration order, and I still need to check that order in the header. The same caution applies to auto-clean. The scheduler has gained a busy cause, so the causes table becomes history, settings, room, busy. Without the fourth name, a busy hold-back would index past the end of the array. I should confirm that busy really comes fourth in the held-back cause enum. The header comments for home-history and the auto-clean result need the new wording as well.

I considered driving ofHome from inside the test process instead, as the immutable-flag case does. Only a separate, unprivileged process sees the permission refusal, so a driver command is the sound way. Reusing load-history with a computed path would skip the move entirely, so that does not work either.

The test should pin down the exact output for the closed-folder case: the read-error line with EACCES's value, then "false", then "refused unreadable". It should also check that the earlier history.json keeps its bytes and that nothing appears at .local/share/Plenwick/history.json. If a busy scenario is staged for auto-clean, it should expect "held-back busy" rather than a crash or garbage.